The program's search fills forward tables that keep no per-cell predecessor records, yet plan recovery can still only follow those records. It only works with the literal search's tables. Plan recovery should work from the program's search by using the utilities and forward values to find each type's predecessor on the best path. It must give the same plan as following the records: the same choice of final move, the same tie handling and the zero plan when no path is feasible. The literal search must keep its record-following recovery, so tests can hold both forms to the same behaviour.

Today recoverPlan takes only the search tables. It scans the nine final values in order and keeps the first one that is strictly better than the running best, starting from kInfeasible. If none beats it, the plan is reset to the zero plan. Otherwise it writes type 100's moves with balance 0 and reads finalFromA/B/E for type 99. From there it walks the fromA/B/E records down to type 1, casting each stored double back to an exact integer. That depends on tables the program's search no longer fills, so the program path has nothing to follow.

I want recovery for the program's search to take the utilities and the forward tables. It starts from the same final-move choice. Then for each i from kTypeCount down to 2 it asks predecessorOf for the predecessor of cell (i, a, b, e), using the moves and balance already written for i, and stores the result for i − 1. The e passed for type 100 is the 0 set by the final-move step, and predecessorOf ignores it there. I keep the record walk under a separate name for the literal search rather than dropping it, because the tests compare the two forms and need a literal reference that does not share the recomputation. The final-move scan goes into one shared helper in the anonymous namespace. That way both paths pick the same first strictly best cell, set the same balance and detect infeasibility the same way. The record path then rebuilds its indices from the plan instead of keeping its own locals.

Callers must change. The header now declares both entry points and pulls in the utility and perturbation-search headers. The refine loop probably needs to pass the workspace utilities, and those have to be current for every type the last pass moved. Otherwise predecessorOf would reconstruct a path from stale rows. That loop still needs a look.

Tests should hold both forms to one behaviour. The all-zero case should give finalValue(0, 0) equal to the sum of the own zero moves, leave every other final cell infeasible and produce a zero plan. Each reachable cell's predecessor balance should be p. Type 100's predecessor balance should be a − b, so the balance closes at zero. The infeasible case should give the zero plan under both forms.